These test-support helpers, which read a file into a string, decode a PNG screenshot into a Shot and run a shell command while capturing its output, are written more verbosely than needed. There are stream round-trips, a Shot that is default-built and then filled in field by field, and a loop variable that leaks out of its loop. Tidy them so they are shorter and easier to read, with no change in behaviour.

ReadFile opens the path in binary mode and copies the whole rdbuf into an ostringstream just to get a string back. Building the string straight from an istreambuf_iterator range does the same job in one line with no extra buffer, and it still reads raw bytes. The range form needs <iterator>. ReadShot declares an empty Shot up front so it can return it on decode failure, then assigns width and height one at a time. I can return {} on failure and brace-initialise Shot from picture.width, picture.height and an empty pixel vector. That depends on Shot being an aggregate whose members are in the order width, height, pixels, so I need to check its definition. It also assumes a default-constructed Shot equals {}, which holds only if its members have default initialisers.

In RunCommand, the byte count n lives outside the fread loop for no reason. Moving it into a for-init keeps it scoped, and status can be const. I also need to confirm that nothing further down uses n. Existing tests should still pass unchanged. The cases worth pinning down are that ReadFile keeps binary contents, including zero bytes; that ReadShot returns an empty Shot for a file that is not a PNG and masks pixels to 0xFFFFFF for a valid one; and that RunCommand still returns the exit code and the full output.